In the waybill history window, a partial search by form number (快递单号) scans every saved waybill with the contains() check. Partial sender or receiver searches can already be narrowed through a full-text index. On a large history, searching a few characters of a tracking number is therefore slow. It should be as quick as a party search, return exactly the same rows as before, and still work on database files made before any such index existed.

Today buildHistoryConditions handles the number with a plain addText on 快递单号, whether or not the search is exact. Only addParty consults useIndex, and the PartyIndexChoice callback receives just a query, so it always means the party index, kPartyIndexTable. My plan is a trigram fts5 index on 快递单号, built as the next schema step and kept current by triggers like the party one. A partial number search of an indexable length (three characters or more) can then narrow 流水号 through it first. The contains() condition stays, so the result does not depend on whether the index is used. I am widening the callback to take the index table as well as the query. The alternative is a second callback, but one callback that names its table keeps buildHistoryConditions' signature stable and lets HistorySearch::indexPays run its count-with-limit check on either table. I am reusing throughPartyIndex for both indexes and updating its comment, rather than adding a new flag.

Elsewhere, HistorySearch needs a hasNumberIndex check on the table and its triggers, because older files lack them. indexPays must refuse a table that is missing. deleteWaybill must issue the fts5 'delete' for each index that exists before removing the row. Exact number searches never use the index. Tests should show that a partial number search gives the same rows with and without the index, that exact and short texts skip it, and that a delete clears the index entry.